A shot that fails today is reported too vaguely and given up too quickly. Outside a photobooth session, a shutter press answered "camera busy" simply fails, although the camera is usually ready a moment later. A photobooth session retries busy answers but ends at once when the camera reports a capture error of its own. Focus stacking says "Release failed" even when the camera took the picture and only the download or the write to disk failed. Busy shots should be pressed again, the booth should retry a reported capture error once, and the stacking status should name the step that failed and why.

At the moment `OnHWErrorEvent` recovers in only one case: a photobooth session is running, the code is a busy answer, and `RetryBusyShot` agrees. Every other error abandons the booth sequence. For a busy camera the abandonment reason comes from `ShotSequencer::StayedBusyText()`; otherwise it is the report's box or status text. A busy answer outside the booth just ends the shot. The live-view hooks get only `ShotEnded(bool saved)`, so focus stacking cannot distinguish a capture error from a failed download or a failed write, and it reports all three as a release failure.

For ordinary shots I want the same tolerance the booth already has. When the answer is busy, no booth shots remain, a shot is in progress (`m_busy`) and a camera is attached, I leave the shot in progress and press again after a one-second pause. I count these presses in `m_busyPresses` against `kBusyShutterRetries`, the limit the sequencer now shares through `kBusyRetries`, so both paths give up after the same number of tries. A small `wxTimer` subclass owned by the window does the press, and it only calls `m_camera->Release(m_previewInProgress)` if the shot is still busy and the camera still exists. The camera might be unplugged during the pause, and the timer must not touch a camera that is gone. I considered running the press through the booth's sequence timer, but that timer belongs to the sequence's state, and these shots are not part of any sequence.

`FinishedTakingPhoto` is where every shot ends, so it resets `m_busyPresses` and stops the timer. That gives each shot its own press budget and ensures no stray press lands after a shot ended some other way. I create the timer lazily with `std::make_unique`, which needs `<memory>`.

In the booth, a busy answer still goes to `RetryBusyShot`. A code whose event carries `kCameraReportedError` in its extra long goes to the new `RetryFailedShot`. If either one grants another press, flash speed is restored and the shot finishes without abandoning the session. When the retries run out, the abandonment reason is now simply the report's box text, or its status text if the box text is empty. `StayedBusyText` no longer exists, so a busy camera is described in whatever words `DescribeCaptureError` gives for that code. I compute this reason once, outside the abandon branch, because the hook needs it too.

`ShotEnded` takes a `ShotEnd` value and a reason. A job status event reports `Saved` with empty text. A hardware error reports `NotTaken` with the reason. In `OnDisplayImageEvent`, a failed caption becomes `NotWritten` when bytes arrived and `NotDownloaded` when they did not, and it carries `caption.text`. Focus stacking then formats its status as "Release failed at shot n of m: why", "Download failed at shot n of m" or "Saving failed at shot n of m". Other `LiveViewHooks` implementations will probably need the new signature as well, and that still needs a check.

The stacking test should cover each non-saved end at the first shot, a middle shot and the last shot. It should check the exact status text, that the series is marked failed and has stopped, and that later frames and a late `Saved` change neither the lens calls nor the status. The busy-press path in the window is harder to unit test. At minimum, the counter reset in `FinishedTakingPhoto` and the limit check deserve a careful read.